The command-line parser repeats facts that other parts of the CLI also need. The floppy and removable-media presets are written out three times: in the lookup table, in the "not one of …" error message and in the `--help` text. The quoting helper and the case-insensitive comparison are copied between CLI files. Adding an option means editing an enum, a table and a switch together, and the parse routine is one long function. I want each preset and piece-size rule defined once and shared. The messages, the help text and how every command line parses must stay exactly as they are.

Today the parser keeps its own `kPresets` table, its own `inQuotes`, a local `equalsIgnoringCase` and a hand-rolled `parseCount` loop. `parseSize` does its own suffix and limit arithmetic against `kMaxPieceSize`. The runner file has its own copy of `inQuotes`, and it defines `kMiB` for the cache size. The preset names appear as literal text in `parsePreset`'s error and in the usage text. Adding or renaming a medium silently leaves the help and the error out of date. That drift is the real problem. The rest is duplication that makes the next change harder.

So the presets, the size units and the 32-bit piece-size check move into a shared sizes header: `kMediaPresets`, `findMediaPreset`, `SizeUnit`, `pieceBytes` and `kMebibyte`. Quoting and case folding get their own small headers. The parser builds both preset sentences from the table through one helper, `presetList`, which takes the final joiner (" and " for the error, " or " for the help). The helper marks the default by comparing each preset's bytes with `Options{}.splitSize`, so I do not hard-code which preset is the default. I still need to confirm that the shared table lists 1.44M, 100M, 120M and 250M in that order and that the default split size is exactly the 1.44M value. Otherwise the help line changes.

For the options, I could keep the `Id` enum and the switch. But every option would then still be spelled in three places. Instead each `KnownOption` row carries a function pointer that applies its value, and the enum disappears. Values are still applied only after the whole line is sorted, so `--help` and `--version` continue to win over bad values. I break `parseCommandLine` into `readOption`, `sortArguments`, `readCommand`, `readFile` and `checkCombinations`. I keep the original order of checks: command, file operand, conflicting choices, then options in the order given with the split-only check. That way a line with two faults still reports the same one first.

`parseCount` becomes `std::from_chars`, which takes no leading blanks or plus sign and, for an unsigned type, no minus sign. It fails on empty input and reports overflow, which gives the same empty result as before. `parseSize` still checks for digits only before looking at the count. A count longer than 64 bits therefore still says "larger than 4294967295 bytes" and not "not a number". `count == 0u` is true only when a value is present and is zero. Suffix matching ignores case through the shared comparison, as `toupper` did before.

There are some edge cases to keep. A lone "-" is an operand. A first "--" ends the options and any later "--" is an operand. A bare "K" has no digits and is not a number. `--dest=` with an empty value is still refused. `parseCache` shares `parseCount`, so its digit handling needs a look to make sure its messages are unchanged.

Tests should pin the exact help line for `--preset` and the exact preset error text. For sizes they should cover "0", "0K", lowercase "12k", "4294967296", "4194304K", a 25-digit count, "12G" and "+5". They should also check that `--help` beats a bad `--size`, that a split-only option with `merge` is refused, that size choices and `--yes` with `--no-clobber` conflict, and that operands after "--" are handled.